Every XML-backed store (drives info, user list, alarm links, backup manager, backup periods, monitor scheme) repeats the same steps by hand: load the document, remember whether the file at that path turned out damaged, and refuse a later save to a damaged path. The copies have drifted. The alarm link store reports a missing path distinctly and the others collapse it into a file error. Each store should behave the same way: a file that failed to load or parse must never be silently overwritten by a later save, and load results should be reported consistently.

Today `XMLDrivesInfo::Load` builds a `QString` from the path and calls `LoadXmlDocument`. On any non-Ok state it calls `m_damaged.NoteLoad(file, state == XmlLoad::Damaged)` and returns `kStoreFileError`. It then clears `m_paths` and walks the `DrivesInfo` root, breaking out with `kStoreNoAttribute` when a `Drive` lacks `FilePath`. Finally it calls `NoteLoad` again with whether the result failed. `Save` checks `m_damaged.Blocks(file)` before building and writing the document. Every other store carries a near-copy of this bookkeeping, and the alarm link store alone maps `XmlLoad::NoPath` to `kStoreNoPath`.

I want one per-store file helper, a member in place of `m_damaged`, that owns three things: loading with damage tracking, recording the outcome of the parse, and refusing to save over a damaged path. With a helper that returns the result code it recorded, the drives parser can use early returns instead of the `result` variable and the `break`. Returning whatever the helper's load reports means the drives store may now report a missing path distinctly instead of as `kStoreFileError`. I still need to check that the callers tolerate that. The header needs its member swapped too, which I still have to look at.

Two behaviours stay as they are. `m_paths` is still cleared only after a successful load. A `Drive` without `FilePath` still leaves the paths read before it in place.

Tests should pin down the following:
- A damaged file makes `Load` fail, and a later `Save` to the same path returns an error and leaves the file untouched.
- A missing root returns `kStoreNoRoot`, and a missing attribute returns `kStoreNoAttribute`. Both also block saving.
- A clean load followed by a save round-trips the paths.